Reading "GameData.dat" spends more time than it should on locating line ends. Nearly every line is a short cell code, yet each line pays the full cost of a general search for the line feed. Level loading should be quicker for these typical short lines, and it must keep splitting lines and dropping carriage returns exactly as it does now.

Right now LevelLineReader::readLine takes the unread part of bytes_ from pos_ and calls memchr over the whole remainder to find the next '\n'. If none turns up, the line runs to the end of the buffer. Since most lines are a cell code of only a few characters, I expect a memchr call for every line to cost more in call overhead than the short search is worth. So I will scan up to the first eight bytes in a plain loop, and only when no line feed is among them and more data remains do I hand the rest to memchr, starting just after those bytes.

The pointer nl has to mean exactly what it means today, the address of the line feed or null. That keeps rawLength, the content slice, and the rule that a '\r' is dropped only when it sits right before a line feed all unchanged. I need to watch the edges: a remainder shorter than eight bytes, a line feed at exactly offset eight, and a final line with no line feed at all. Tests should cover those cases, plus a long line and a trailing "\r" at end of file, which must stay in the content. I also have to add the header that std::min comes from.